The out-of-memory test for the form keeps its own replacement of the global operator new and delete, with a private size limit, just to make large allocations fail during a click. The tests already share an allocation hook that can refuse requests on cue, so this copy duplicates it and could clash with it. The test should use the shared hook, and its behaviour must stay the same. Requests above the given size fail while the guard lives. After that, allocation is back to normal.

Right now the test file keeps an atomic allocationLimit, starting at SIZE_MAX. Its operator new throws std::bad_alloc when size is above that limit and otherwise calls malloc. operator new[] forwards to it, and the four delete forms call free. LargeAllocationsFail sets the limit in its constructor and puts SIZE_MAX back in its destructor. This works, but it is a second copy of what the shared test hook in the tests' alloc_hook.h already does. A program can only have one replacement of the global operator new, so this test cannot link the shared hook while it keeps its own.

I'm keeping the RAII class, because the test body reads well with it, and making it a thin wrapper. The constructor calls kirlat::test::fail_allocation with nth 0, persistent true and min_size bytes + 1. The destructor calls kirlat::test::stop_failing. The old rule was "fail if size > limit", so I'm assuming min_size means "fail when size is at least this". That makes bytes + 1 the same boundary, but I should check the hook's comparison. I also read nth 0 plus persistent as "every matching request fails, not just one". The local operator definitions and the atomic go away, along with the atomic, cstdint, cstdlib and new headers; cstddef comes in for std::size_t. The build probably has to link the hook's source into this test, and that still needs a look. The comment saying Qt's strings use malloc and are not limited only holds if the shared hook also wraps operator new alone. I need to check that.

The existing test should still pin down the behaviour: T1 keeps its text, WorkText is emptied, and the next click works. That last part also shows that stop_failing really lifts the limit.